Configuring the FPGA from a .bit file always writes the extracted raw data to a fixed "RawData.tmp" and then loads it back from that name. Two configurations running at once can read each other's data, and a user's own file with that name is silently overwritten. Each configuration should use its own private raw file that nothing else can see and that is gone once the configuration finishes, whether it succeeds or fails. The user's files must never be touched, and concurrent configurations must not interfere.

Today `CRynFPGA::ConfigureFPGA` passes the constant `m_szRawFile` ("RawData.tmp") to `ExtractRawData`, which hands the name to `ExtractRawDataFile`. That function opens the path with "wb" itself. If a read fails it resets the handle and reopens the name just to empty it. At the end it closes through `CloseChecked`. Because the name is shared and relative, every instance and every thread writes the same file, and the file stays on disk afterwards.

I want the caller to own the file. `ConfigureFPGA` will create a fresh temporary file with its own prefix and suffix, which its own comment says is private and removed on the way out. It passes the open stream down, then loads it by path. `ExtractRawDataFile` then takes a `std::FILE*` and only writes to it. The empty-on-failure helper goes away because a temporary file that is discarded needs no cleanup. Closing is also no longer this function's job, so the header comment must say the caller closes raw.

The stream stays open while `LoadRawFile` reads the same path. That makes flushing essential, so I replace the close check with `fflush` plus `ferror`, together with the existing written flag. Whether reading by path while the stream is still open behaves on every platform we target still needs a look. A null stream still raises `kErrRawFile`. The `CRynFPGA` declaration needs `<cstdio>`, and the member constant goes. The benchmark has to open and close its own file. Tests should pin down four things. Nothing named RawData.tmp is created or altered. Two concurrent configurations each load their own data. The temporary file is gone after both success and a raised error. A completed extraction reads back in full by path before the file is closed.